The batch command-line tool cannot be built or run on Windows, because its entry point talks to POSIX directly: it checks for closed standard streams with fcntl and /dev/null, and it ignores SIGPIPE with signal. Recording names should arrive exactly as typed, in UTF-8, even when they contain non-ASCII characters, and console output should display correctly. Whatever console settings the tool changes must be put back however it ends: after its normal run, after an early exit on bad options or help, and on Ctrl+C. Behaviour on POSIX should stay as it is now.

Today main does three POSIX-specific things itself. GuardStandardStreams uses fcntl on descriptors 0 to 2 and reopens any closed one on /dev/null. It then hands argc and argv straight to ParseBatchOptions, and it calls std::signal(SIGPIPE, SIG_IGN) so that a --json reader that goes away does not kill the run. On Windows none of this exists. Worse, argv there comes in the ANSI code page, so a recording named outside that page reaches the rest of the code mangled, while everything downstream expects UTF-8.

I plan to move each of these jobs behind the platform layer: the stream guard, broken-pipe handling, and a way to obtain the arguments as UTF-8 strings. I want ParseBatchOptions to keep its argc/argv shape, so I rebuild a char* array from the vector of strings. The vector has to outlive the parse and must never be resized after the pointers are taken. Using data() on a non-const std::string gives a writable char*, which that signature needs. The console also needs preparing for UTF-8 output. That has to happen before parsing, because parsing can print help or errors.

Once the console is prepared, every way out of the program has to restore it. That means three places: the early return with the parse status, the normal return after RunBatch, and LeaveCleanly, which runs on Ctrl+C. The Windows stop path now ends the process at once after the handler returns, so the restore inside LeaveCleanly is the only chance there. The stream guard still runs first, before anything can open a file and take over a free descriptor 1. The stop watch still starts before any other thread does.

Other code needs the same treatment. The terminal width lookup through ioctl, the wcwidth locale trick for character cells, and the folder listing all need platform versions. The listing has to turn UTF-8 names into filesystem paths and back, and Join has to recognise Windows separators and drive names. Tests should confirm that POSIX behaviour is unchanged: a closed standard output is still reported in the options, non-ASCII names pass through to the results, and a reader closing the pipe leaves no temporary output behind.